On a DVD, drives that hold strictly to MMC refuse a Read Track Information request for track 0, which MMC keeps for a CD's lead-in. With such drives, DiscCapacity and UsedSectors for a DVD come back as 0. Both should report correct values on these drives too.

For every DVD profile, DiscCapacity and UsedSectors call ReadTrackInfo(0) and give up with 0 when it fails. Many drives accept track 0 on a DVD as "the last track", so that path should stay first. Strict drives need a fallback. The disc information answer names the last track in the last session, in byte 6 with the high byte in 11, so I parse that into DiscInformation as LastTrackInLastSession and ask for that track. If the field is 0, because the answer stops short or the drive leaves it empty, or if that request also fails, I ask for the invisible track, FFh. I put this order in one ReadLastDvdTrackInfo helper so both callers behave the same. I don't go straight to FFh, because the named last track is the one that describes what was actually recorded.

The test uses a DVD+R with one closed session and probably answers Read Track Information only for track 2 or FFh, so track 0 fails. It runs twice: once with byte 6 set to 2, and once with byte 6 set to 0, where only FFh answers. Both runs must give the same capacity and used-sector count.